The extension table in the data-archive lookup has a name that is too generic. It only reads as "extensions" even though it lists exactly the suffixes tried when searching for data archives next to the program. Rename it so its role is clear at its use site. Archive detection must behave exactly as before.

Right now FindDataArchives loops over kBaseNames and, for each base, over a table called kExtensions. It builds folder plus base plus extension and skips any candidate where PathExists fails. That table holds the suffixes we probe for, from ".orle" through ".resource". The name kExtensions says nothing about that purpose, and in an anonymous namespace that also handles folder lookups and kPreloadLimit it is easy to mistake for a general list of known extensions. Renaming it to kProbedExtensions ties it to the probing loop.

This is a pure rename. The entries, their order and the loop body stay the same, so the order in which candidates are tried is unchanged. Since the table lives in an anonymous namespace, the only reference to update should be the inner loop in FindDataArchives. I'll still grep the file to be sure. No new test is needed. Existing archive-discovery tests, if there are any, should pass untouched.